The cart command-line tool (vxcart info / convert) reaches into the emulator shell's application state and the console's runtime state. It uses them just to hand the resource and font pods to the cart code and to read back why a PNG or text cart failed to load. A tool that only reads and writes carts should not need the shell's state at all. Cart-loading state should live with the cart code, so the tool, the fuzzers and the shell share one place for it. The tool should behave exactly as before: same output, same error messages.

Today load_data_pod stores the pods from data.pod slots 1 and 2 into app.resource_pod and app.font_pod, then takes the palette from the resource pod. unload_data_pod frees those pods and clears them. load_any reports failures through two sources. For PNG carts it uses app.png_load_error via png_load_error_text. For text carts it uses pstate.cart_load_error, with values 1 and 2 mapping to the "future version" and "longer than 65535 characters" messages. So a cart utility depends on shell/app_state.h and console/state.h. The cause is that the PNG cart code itself draws with app.font_pod, blits the template from app.resource_pod and records its error in app.png_load_error. Anything using the cart code therefore inherits the shell's struct.

I'm moving those fields into a cart-owned working state, wcart, declared in cart/working_state.h. The PNG code, the shell's init path and the fuzz target then all read and write the same object. Here that means every app.* and pstate.* use becomes wcart.*, and the shell include goes away. I could pass the pods and error codes as parameters through the load and draw functions. That would change many signatures for state that really is process-wide, so I keep a single global. It just belongs to the cart layer, not the app.

The print hook needs attention. Up to now the shell installed it itself, calling vemo_install_print_hook in mebo_main_init. With the hooks reorganised, the shell calls vemox_install_hooks instead. A standalone tool has to install the console hooks explicitly, and it must do that before setting console_print_hook to print_to_stderr. Otherwise the installer would probably reset it and the tool's messages would stop going to stderr. The fuzzer needs the same ordering with its quiet hook.

Edge cases stay as they were. If slot 1 or 2 is missing, that pod pointer stays null, and if slot 1 is missing the palette lookup is skipped. unload_data_pod still clears both pointers, so a second load starts clean. A test should pin down the behaviours that travel with the moved state. Run info on a PNG cart of the wrong size and check that the error text comes from wcart.png_load_error. Run it on an over-long or future-version text cart and check the two messages above. Keep the fuzzer invariant that a null cart occurs exactly when png_load_error is not PNG_LOAD_OK.